In the asset files test, the list of backdrop images that `BackdropsFillTheScreenAndOverlaysAreSeeThroughAroundTheirObject` loops over starts with one line far longer than the lines after it. It is hard to read and to diff. The test should read cleanly and keep checking the same images.

The loop in `BackdropsFillTheScreenAndOverlaysAreSeeThroughAroundTheirObject` goes over a braced list of relative paths. Its first line carries six of them, from mainmenu.jpg to gallery_bg.jpg. The continuation lines that follow carry three each, except the last, which carries only ending/bg.jpg. That first line runs well past the width the rest of the file keeps to. It is the same kind of overlong line I'm tidying in the text edit test and the scenes test. In the scenes test I'm also moving the repeated pixel-count loops behind one counting helper.

The fix is only a line break. I split the first line after puzzle_bg.jpg and line mirror_bg.jpg, morris_bg.jpg and gallery_bg.jpg up under the opening brace, like the other continuation lines. That leaves every line in the list but the last at three paths. I don't want to reorder or restructure the list, for example by pulling it into a named array, because it should stay a pure layout change. No path may be added, dropped or reordered, so the test still checks the same backdrops in the same order and behaves exactly as before. There is no new behaviour to test. The existing test passing unchanged is the check.